The Wi-Fi server writes its state file to disk while holding the state lock, so every other request waits on disk I/O whenever a session, revocation or change is saved. The write should happen after the lock is released, and the answer must still leave only after the state is on disk. Concurrent writes must never let an older state overwrite a newer one.

Today `enregistrerEtatWifi` takes a const state and, in one step, builds the JSON with `contenuEtatWifi` and calls `systeme::ecrireFichierPrive`. Callers such as `traiterApi` and `revoquer_session_wifi` reach it inside the `lock_guard` on `runtime.verrou`, so the disk write blocks every request. I split it in two. `copierEtatWifi` runs under the lock: it captures the path and content, clears `fichierEtatAEcrire` and numbers the copy with `++generationFichierEtat`. `ecrireCopieEtatWifi` then writes that copy with no lock held. Since it now modifies the state, `copierEtatWifi` takes a non-const reference. `enregistrerEtatWifi` stays as a wrapper for a caller that holds the state alone, such as a test or startup.

Once the write leaves the lock, two threads can finish out of order. The generation lets `runtime.ecritureEtat` order the writes so that an older copy never lands after a newer one. `ContexteApi::enregistrerEtat` now takes the copy. Handlers mark `fichierEtatAEcrire` instead of writing themselves. Tests should check that generations increase and that a stale copy is not written over a fresher one.